The source formatting is inconsistent across the project. Include lists are out of alphabetical order, the spacing before trailing namespace comments varies, and long calls are wrapped by hand in different styles. The code should follow one consistent formatter style so that later changes produce clean, reviewable diffs.

In this file the include block lists QPalette after QStringList, so it is not sorted. The closing comment of the anonymous namespace has two spaces before it. The MakeFont call in DialogFont wraps only before its second argument, and the second argument sits aligned under the opening parenthesis. Other files show the same drift: unsorted project includes, long setFamilies, ShowMessage and throw lines that run past the column limit, and a stray blank line after the includes. I'll normalise all of it to a single style rather than patch only the lines someone happened to notice. The style is sorted includes, one space before trailing comments, and breaking right after the opening parenthesis with the arguments indented on the next line.

This is whitespace and ordering only. Sorting the includes is safe here because these headers don't depend on each other's order, though any order-sensitive include still needs a look. Behaviour must not change, and the font family lists and string literals stay exactly as they are. The check is simply that everything still builds and that running the formatter again changes nothing.